The main window class is still named after the XN7720 device rather than for what it is, and every source and test includes headers by bare file name. That only works because all directories sit on the include path. We want the window known by a plain, descriptive name, and includes that say which area each header lives in (app, device, measure, presets, pages, tests' support). That way the layout can be read from the code. The measurement UI test must keep building and behaving exactly as before under the new names.

This test opens the measurement view from a full window. Today it builds `XN7720 window(fx.session())` and hands that window to `openView`, which takes an `XN7720&`. It reaches the view through the window's `PresetActions` child. Its includes are flat names such as "language.h", "measuredialog.h" and "xn7720.h". Once the window class becomes `MainWindow` in "app/mainwindow.h", and headers are included by their path from the source root, this file stops compiling until it follows. The rename is only a matter of names. `MainWindow` is still constructed from the session, and `findChild<PresetActions*>()` still applies, so the test logic does not change.

The rest of the project moves the same way: main, the preset, program-file, help and other UI tests, and the benchmark that now looks up `EqPage`. So here I switch the includes to "app/language.h", "app/measuredialog.h", "app/presetactions.h", "measure/virtualcodecaudio.h" and "tests/support/testsupport.h". I add "app/mainwindow.h" explicitly because it is now included by path. I retype `openView` in both its declaration and its definition, and replace the two window constructions in `loopThroughTheVirtualCodec` and `cancelStopsATake`. I could have kept a typedef or a forwarding "xn7720.h" to spare the edits. That would leave the old name alive, though, and the point is to drop it.

Some other tests move their fixture and window setup into a shared window rig. This test builds its window inside each test function instead, so I leave that structure alone. Nothing new needs testing. The existing checks should pass unchanged: that a take through the virtual codec meets the fit's prediction, and that Cancel stops a take. The build system's include directories probably need a look so that the path-qualified includes resolve from the source root.